Statement grid cells drawn by DrawStatementCell sit flush against the cell edges with no margin, so right-aligned figures touch the border. They should be laid out the same way the grid's own PaintGridCell draws cells: labels starting at the cell's left edge, figures inset by the figure padding from the right edge. That keeps statement grids looking consistent with the other grids.

The header comment for DrawStatementCell says it draws text with no margin. Column 0 and the remembered row's label cell are cream and left-aligned. The other cells are right-aligned, and a row whose mark is exactly "+" gets MarkedRowColor. Because there is no margin, a right-aligned figure runs into the cell's right edge. PaintGridCell, by contrast, insets figures by a padding. I want statement cells to follow that same layout instead of keeping a separate no-margin rule. The most direct way is probably to reuse whatever PaintGridCell uses for text placement, or at least its padding value, so the two cannot drift apart. Hard-coding a separate pixel offset here would not guarantee that.

Labels still start at the left edge, and edit mode still draws nothing. The implementation has to shrink the text rectangle only for right-aligned cells. This applies whether the cell is white or marked. The remembered row's label cell is left-aligned and needs no inset. A test should check that the right-aligned text ends the figure padding short of rect's right edge, that left-aligned labels begin at rect's left, and that edit mode leaves the canvas untouched.